Encrypted documents whose trailer holds the /Encrypt dictionary inline, not as an indirect reference, are refused on open as having an invalid security handler. Both forms should be recognized the same way, so such documents open and decrypt like any other.

Right now, when the trailer is realized, the /Encrypt entry is only turned into a CPDFEncryptDict if it came through a reference (ref.IsSet()). A direct dictionary stays a plain CPDFDict. The open path then looks for a typed encryption dictionary and treats a plain one as an unsupported handler. So the inline form fails. The typed object also never gets its own Realize call after it replaces the plain one. That probably leaves its entries unprepared for the handler check, which now also wants /O and /U of the right length.

I will drop the reference condition and type the entry whenever it is a parsed dictionary that is not already a CPDFEncryptDict. That guard keeps a second realization from re-wrapping an already typed object. Before moving the unique_ptr into ReplaceObj, I keep a raw pointer so I can call Realize on the held object afterwards. I still need to check that ReplaceObj handles an unset ref as an in-place direct replacement. A dictionary that Recognize rejects stays plain on purpose and still fails the handler check later. Tests should open the same document with /Encrypt both inline and as object 6, and check that both decrypt the same strings and streams.